When one picture's page comes in late and its file then never finishes downloading, the pictures after it in the album hold back. Picture 3 is not asked for until picture 2 is over, so a single trickling download can stall the rest of the album even though several downloads may run at once. Later pictures should keep going while one picture hangs.

In AlbumWalk::next the walk takes a page or a picture step, and it calls lookAhead only when that step comes back. If the step is empty, nothing looks ahead. Take the case where picture 2's page arrives after picture 3's. Picture 3 is then waiting on picture 2 being asked for. Asking for picture 2 is what should let picture 3 go, but lookAhead does not run at that point. Probably nothing else makes the walk look again until picture 2's step ends, and with a stalled file that never happens. I want lookAhead to run after every take, whether or not a step came back. m_taking still clears only when there is a step. The reason is that whatever the take just did, reading a page or asking for a picture, may already free later steps, and no other event can be counted on to trigger a second look before the step ends. I'd rather do this than add a separate signal or timer to look again, because that would be a second path for the same idea. I still need to check that calling lookAhead with nothing ready is harmless and cannot recurse.

To test it, I'll build a three-picture album in a forum allowing 4 at once, delay picture a-2's page by 50, and stall a-2's file. Then I'll turn the event loop until a-3's file is among the requested targets, with a limit of 5000, and stop the downloader afterwards.